The positions in the board-answers test are hard to read and easy to get wrong. Each is written out three times, once as typed, once as the command sends it to the board and once as the position query reports it, and the three strings only differ in small details such as the longitude's leading zero. The accepted position also uses different coordinates from the others. I want every position in this test to be defined by the one thing that matters, its latitude, with the three forms always kept consistent, and the test cases should still check exactly what they check today.

Today each test position is a `Position` struct holding three literal strings: `set`, `sent` and `reported`. `reported` is null for refused positions, and callers wrap it in `WithChecksum`. Six of the seven positions share 10 degrees east and 100 m height and differ only in latitude. The `sent` form drops the longitude's leading zero, which the configuration run keeps. `kAccepted` is the exception. It uses 3552.379331 N, 13823.379928 E, 1003.8599, and because its longitude has three degree digits, its `set` and `sent` are identical. The duplication hides the pattern. One table entry, `kReleasingF`, is already misaligned, which shows how easily these hand-written triples drift.

The header comment already says the board's rules tell positions apart by their latitude. Latitude is therefore the only thing a case needs to choose, and everything else should follow from one rule. I make `Position` hold only `latitude` and give it three const member functions. `Set()` builds the typed command with "01000.000000,E,100.0000". `Sent()` builds the same command without the leading zero. `Reported()` builds the "PQRVR,CPD,POS," sentence and applies `WithChecksum` itself, so call sites compare `StoredPosition()` directly against `Reported()`. The struct stays a literal type with a single `const char*` member, so the constants can remain `constexpr`, and the functions return `std::string` at run time. I considered keeping the strings and fixing only the alignment, or building them with a macro, but member functions keep the format in one readable place and need no extra machinery.

`kAccepted` moves to latitude 3900.000000 so it follows the same rule as the others. That changes what the control checks only in its coordinates. It is still a position the board takes and then reports. I need to confirm that 3900 is not used by any other rule in the fake board, and that the board does not match the old 3552 latitude or the full old string anywhere. The board code further up the file probably keys on the latitudes or on the sent lines, so I will read it and update any literal it compares against. If it uses these constants, it will need the new accessor names.

Refused positions used to carry a null `reported`. With the change, every position can produce a reported form, and only the accepted and stored ones ever call it. That is harmless, and it removes the risk of wrapping a null pointer. The leading-zero difference between `Set()` and `Sent()` still holds for every position because they all share the two-digit-degree longitude. The old `kAccepted` was the only case where the two forms matched.

Every use of `.set`, `.sent` and `.reported` in the file has to become the corresponding call. The uses are `SendLine`, `BoardRead`, the `AnswerOnA` calls and the `StoredPosition` comparisons in cases 1 to 4 and the controls. I also need to check whether `SendLine` and `BoardRead` accept a `std::string` or only a `const char*`. If they take a `const char*`, they need `.c_str()` or an overload. Other parts of the file, such as the fake board, may use the members too, so I will search the whole file.

The test itself should pin down the same behaviour as before. An accepted position is ACKed and stored. Two waiting positions from A and F both get an ACK, with F's stored and no position alarm. Refused positions get a NAK after the almanac query, across a held answer during SIGTERM, and after an unanswered setting, and in each of these cases the stored position stays F's. I will run the test to confirm that the new `kAccepted` coordinates and the generated strings reproduce these outcomes.